When a formula is moved so that a spilled-range reference such as A1# goes off the sheet, the translated formula comes out as "#REF!#". That text cannot be read back as a formula, so the formula is broken. For example, moving "SUM(A1#)+B1" up one row should give "SUM(#REF!)+#REF!". A reference pushed off the sheet should become a plain #REF!, with no spill marker after it, so the result still parses.

Today TranslateFormula tokenizes the formula and walks the tokens. Reference tokens go through AppendTranslated, and every other token's text is copied unchanged. When a moved area leaves the sheet, AppendTranslated writes "#REF!" and returns, but the caller cannot tell that this happened. The spill operator "#" after a reference is a separate operator token, so it gets copied after the "#REF!" and the output becomes "#REF!#". I want AppendTranslated to return whether the reference stayed on the sheet, returning false on the #REF! path and true at the end. The loop then keeps a flag saying the previous token was a lost reference. If the next token is the "#" operator, it is dropped. The flag is cleared after every non-reference token, so only a "#" directly after a lost reference is removed. The other way would be to teach AppendTranslated about the following token, or to patch the string afterwards. Both mix responsibilities, and the second risks hitting a "#" inside something else, such as an error literal.

Edge cases: a reference that stays on the sheet still keeps its "#". A lost reference that is followed by anything other than "#" is not affected. The test should pin "SUM(A1#)+B1" moved by -1 rows to "SUM(#REF!)+#REF!". It should sit beside the existing on-sheet spill case, "SUM(A1#)+@B1" going to "SUM(A2#)+@B2".